The word "spec" means two unrelated things in this codebase. In the log message renderer it names a parsed '%' conversion from a format string. In the control server it names the scripted readiness reply plan, with the type ReadinessReplySpec and local variables called spec. Anyone searching for "spec" finds both and has to work out which one a given line means. I want each concept to have its own clear name in both places. Behaviour must not change: log output and readiness replies should stay exactly as they are.

The log renderer defines a struct called Spec. It holds the isPublic, isPrivate, boolText and objcBool modifiers, plus the printf flags, width, precision and the conversion character. parseSpec starts at the character after a '%' and reads an optional brace block through applyModifiers. It then reads flags, a width clamped to kMaxWidth, an optional precision and any length letters, and ends on the conversion character. It returns nullopt if the brace never closes or the format runs out. printfNumber turns a Spec back into a printf format string, and renderOne switches on the conversion to decide between visible text, kPrivate and kUnknown. applyModifiers, printfNumber and renderOne each take a parameter named spec, so the word appears all through the file.

The control server uses the same word for something else. ReadinessReplySpec is the scripted description of how to answer a readiness query: its mode, an optional kind, payload and tokens. The run loop picks one from options_.script.readiness into a local named spec and passes it to readiness_reply. That function also names its parameter spec, in both the class declaration and the definition. Having the same word for a format fragment and for a reply script makes searches noisy and code reviews slower to follow.

I will rename the log-side type to Directive, its parser to parseDirective, and every parameter and local from spec to directive. "Directive" fits what the struct is: one piece of the format string that tells the renderer how to show one argument. I do not want to rename ReadinessReplySpec itself. It is probably used by whatever builds options_.script, so changing the type would spread well beyond this task. Only its variables change. In the run loop and in readiness_reply, spec becomes plan, because the value is the scripted plan for one reply. I will rename the parameter in the class declaration as well, so the header and the definition read the same. The compiler ignores parameter names in declarations, so that part is cosmetic.

The whole change has to stay purely lexical, so I need to check for shadowing. The type Directive and a variable named directive differ only by case, which is legal and reads clearly. In renderLogMessage, the optional returned by parseDirective becomes directive and is dereferenced into renderOne just as before. The comment above the parser and the struct comment switch to the new word. The fallback comment in renderLogMessage says "Not a specification", which is still accurate, and I can leave it. Nothing else in the file should refer to the old names, but I will run a full-project search for parseSpec and Spec to make sure no other file uses them.

No logic moves. The visibility rule for '%s' versus '%@', the refusal to print private integers and floats, the {bool} and {BOOL} renderings, and the 512-byte printf buffer all stay as they are. On the server side, plan.mode still controls whether sent.sent is set. It still controls whether closed_by_server is recorded and whether the loop returns.

The existing tests should compile and pass without edits, and that is the main check. If rendering coverage is thin, I would pin down a few cases. "%{public}s" should show the string and a plain "%s" should show kPrivate. "%@" should be visible unless marked private. {bool} should give true/false and {BOOL} should give YES/NO. An unterminated brace should append kUnknown and stop. A directive with no matching argument should yield kUnknown. For the server, a close-mode readiness script should still set closed_by_server and send no reply.